Clicking the date header in the saved-acts list does not sort reliably for every stored date. The date is read as a number made from its digits, and a long run of digits goes past what that number can hold. The date column should order acts by the stored date's digits read in turn. Odd dates sort by whatever digits they have, and dates with no digits come first. Acts with equal dates keep the order they already had, and clicking again changes nothing. The search mark should stay on the act it marked.

Today the date column's key comes from DateSortKey, which walks the stored text and, for every character that QChar::isDigit accepts, does key = key * 10 + digitValue into an int. A stored date of twenty digits, or anything past about ten, overflows that int. The resulting order is then meaningless, and the overflow is signed as well. The header comment says the sort is stable and ascending, with a key made once per row. I still need to check that equal dates truly keep their place and that the search mark, held by row index in markRow_, stays on the right act after rows move.

I'll widen the key to qint64 and count only the first 18 digits, the most a qint64 always holds, so the key can never overflow. Digits past that are ignored. ASCII 0–9 are read directly. Other Unicode digits still count through digitValue, so an Arabic-Indic date sorts like its Latin twin. Letters, slashes and trailing spaces are skipped, so "2023/02/10 " ties with "2023/02/10", and a text with no digits gets key 0 and goes first.

I won't keep reshuffling rows_. The form will keep rows_ in the order SetActs received them, build a separate shown_ index vector filled with std::iota, and sort that. The date key is computed once in SetActs and stored on the row beside SwapDate's text. CellText, DescrKey, MoveMark and SearchGrid then reach rows through a small At(row) helper over shown_. The mark itself lives on the Row, so it travels with its act. The description path's DescrOrder helper goes away as the sort moves onto indices. The floor acts model reads through an order vector the same way, and FloorReadActs gives each row a zeroed extra field. That model probably still needs a check for consistency with this form.

The edge cases follow from the rule: an empty date, an all-letter date, a short "2023/2/1" (which becomes 202321 and sorts well below the eight-digit dates), foreign digits, a trailing space, and a twenty-digit string. Stability matters for the three 2023/02/10 rows and the Arabic-Indic one, which share a key. Because the sort is ascending and stable, a second click must leave the order exactly as the first left it.

The test feeds those ten acts in both given orders, the second reversed, and compares against a plain std::stable_sort by the same digit rule. This proves that ties follow input order in both directions rather than happening to match one. Before clicking, it searches for "δευτερη" and then clicks the date header twice. After each click it checks three things: that the id column matches the reference, that exactly one row is marked and it is the one holding id 05, and that the current act is the first row.